Script output and other bodies made while they are sent go out without Content-Length, with "Connection: close", so an HTTP/1.1 client loses its keep-alive connection every time. Such bodies should be able to go out in chunks instead. The server should also be able to say it takes no range requests for them, and to give a download's file name.

Today the header builder writes Content-Length whenever contentLength is not negative, and Accept-Ranges only as "bytes" when acceptRanges is set. Clear() resets the existing fields and then the location and auth ones. An untilClose response has no length, so the only way it can end is by closing the connection. To let an HTTP/1.1 client keep the connection, the builder needs a chunked flag that writes "Transfer-Encoding: chunked" and then skips Content-Length, because the two must never both go out. I make it an else-branch and not an extra line, so a leftover contentLength cannot slip through. I also add noRanges for "Accept-Ranges: none", kept separate from acceptRanges because the two mean different things, and a contentDisposition string written when not empty. All three are reset in Clear() so reused fields start clean.

The Response side carries chunkedForHttp11, refusesRanges and contentDisposition, and the code that fills the header fields from a Response probably still needs a look so that chunked is set only for HTTP/1.1 requests. The body writer also has to frame the chunks and send the terminator. Tests should pin down that chunked with a length set gives no Content-Length line, that each new line appears only when its field is set, and that Clear() resets all three.